The data-driven tests for `framework::floatToStr` live in a GUI/widget test suite, next to the image-fit and view tests. They belong with the tests for the numbers module, which already covers `strToInt`. Move them there so each module's tests sit together and the widget suite stops depending on the numbers header. Keep the same expected strings, including the Danish comma decimal separator.

Right now the widget test class carries a `scaleTexts`/`scaleTexts_data` pair that calls `framework::floatToStr`. It covers whole numbers, float-to-double widening such as `double(1.04f)`, negative and small fixed values, scientific notation at both ends, rounding of 9.9999999999999999 to "10", and zero. The `framework/numbers.h` include exists only for that test. The numbers test class, `TestNumbers`, already tests `strToInt`, so that is where this case naturally belongs. I'll rename it to `floatToStr` to match the function under test.

The subtle point is locale. The expected strings use a comma decimal separator ("0,5", "1,5E-6"), so they depend on the default locale being Danish. The widget suite probably sets that somewhere in its setup. I'm not relying on that carrying over, so in `TestNumbers` I'll add an `initTestCase` that sets `QLocale::setDefault` to Danish/Denmark. That way the moved rows pass without other changes. The expected data should stay byte-for-byte the same, so the move doesn't quietly loosen anything. I'll also check that `strToInt` still behaves as expected under the new default locale.